The test helper that writes sample images through srec_cat only takes the output format flag ("-intel" or "-motorola"). Tests can't ask for other output options such as record length or address width. I want the helper to pass extra output options through, without breaking existing callers.

Right now WriteImage builds an srec_cat argument list in a loop over the chunks, which presumably adds each chunk's file and offset options. It then appends "-o", the target path and the single format string. Nothing else can reach the output side of the command. A test that needs a differently shaped Intel or Motorola file has no way to get one short of adding more special-purpose parameters. Encoding options into the format string wouldn't work either, because each option has to be its own argv entry.

I'll add a vector of strings and append it directly after the format. srec_cat takes output modifiers there, as arguments following the output format. The header gets a default of an empty vector, so every existing call keeps producing exactly the same command line. Callers that care can then pass things like a record-length option. The header comment needs updating too. A test should check that the defaulted call still succeeds, and that a passed option, such as a changed line length, actually shows up in the written file.